The journey and workflow tests check a workspace's state against bare integers such as 1, 4, 5 and 8. A reader cannot tell which step a number means without looking up the state definitions, and the tests break silently if those values are ever renumbered. The tests should compare against the named workspace states (browse, define parameters, stacking, editing), the same names the application uses. Behaviour stays exactly the same, but the tests become readable and follow changes to the state definitions.

Right now this test opens the media and clicks pushButton_SelectImageNext, then asserts that workspace->state equals 4. A timer lambda skips its work unless the state is 8 and a stacking context exists. The test then waits up to 120000 ms for the state to leave 8 and expects the final state to be 5. The other journey, hand-off and workflow tests use the same magic numbers, including 1 for the initial browsing step. From context these mean define-parameters, stacking, editing and browse, but nothing in the test says so.

I will replace each literal with the named value: StateBrowse, StateDefineParameters, StateStacking and StateEditing. I have to check that each name maps to the exact integer it replaces, so that every assertion and wait condition keeps the same meaning. I also need to confirm that comparing the state field against these names compiles with no cast, whether it is a plain enum or int constants. Direct assignment, as in the workflow test's `state = StateBrowse`, must work as well. I will keep EXPECT_EQ and ASSERT_EQ against the names instead of adding helper predicates, because the goal is readability and not new abstraction.

The edit has to reach every test file that compares the state. That covers this search-and-stacking journey, the hand-off run, the user journey, the workflow journey and the workflow window tests, including the qWaitFor lambdas and their timeouts, which stay as they are. The tests should still pass unchanged. That result is the evidence the names match the old numbers.